The gallery session's input script is written out twice. Its three drags (fader, handle, arrow) and the text typed into the text field appear once in the gallery rendering program's Run and again in the gallery test. If someone edits one copy and not the other, the rendered picture and the test quietly stop exercising the same session. The script should live in one place that both of them read.

Run in this file declares its own local Drag struct with a from point and a by offset, plus a drags array. The first entry is anchored on gallery::kFader, and the other two use literal XYPad coordinates. It then types the literal "NevikVerb! " into the text field. The UiGalleryTest test carries a copy of the same struct, array and string, so the data is duplicated rather than shared. The gallery namespace already holds the widget rects that both sides use, such as kFader and kTextField, so the drags and the typed text belong next to them as constexpr data. That header then gets a Drag type, a kDrags array and a kTyped string.

I prefer plain constants over a shared helper that runs the input. The two callers drive input differently: Run uses press/move and NextFrames, while the test uses MoveTo/Press/Show and Type with a uint16_t. Only the data is common. Here I just iterate gallery::kDrags and walk gallery::kTyped until its terminating '\0', and the loop bodies stay as they are. The test picks up the same names, so it keeps checking exactly the session that Run renders.